When the main window closes and the list cannot be saved, the program ends anyway and the list's unsaved changes are lost. A failed save should keep the window open once, so the user has a chance to act before the program ends.

Right now closeEvent accepts the event first, then calls Form_QueryUnload and Form_Unload one after the other. Form_QueryUnload returns nothing, so nothing it finds out can stop the close. If saving the list fails, Form_Unload still ends the program. I'll make Form_QueryUnload return a bool that is false when the save fails and the close should wait. closeEvent then ignores the event and returns before accepting it or calling Form_Unload.

The wait should happen only once. A second close after a refusal has to go through, or a save that keeps failing would trap the user in the window. So I'm adding m_listSaveRefused to record the first refusal. Once the close goes ahead, Form_Unload runs the end hook, and I'll note in the header that the hook must not yield, because no other handler may run after that point. A test should check three things: the first close with a failing save is ignored and the program keeps running, the next close proceeds, and a close whose save succeeds goes straight through.